The printer stream reader works, but its code is getting hard to maintain and trips compiler and static-analysis warnings. The issue description is built from a long chain of single-placeholder string substitutions, and single bytes become characters through an implicit conversion that newer Qt discourages. The command dispatcher is a growing if/else ladder, with one command's extra acceptance rule buried in it. I want this cleaned up with no visible change in behaviour: the same descriptions, the same handling of every command, and the same "unknown command" report for anything that isn't accepted.

Today `issueMeaning` builds its sentence with seven chained `.arg()` calls. Chaining substitutes one placeholder at a time, so any replacement text that happens to contain a `%` sequence can be re-substituted by a later call. Clazy flags this pattern. The description also includes raw bytes from the code: the fallback "代码 %1" text and the speed byte at `code[5]`. Those are turned into characters with `QChar(char)`, which relies on a conversion from ASCII that Qt 6 deprecates and that breaks when such casts are disabled. The fix is to do all the substitutions in one multi-argument `.arg()` call. That needs every argument to be a string, so `copies` goes through `QString::number` and the single characters go through `QChar::fromLatin1`. The template and the wording of each piece stay exactly as they are.

`take` sets `m_started` and then compares `command.name` against nine literals in turn. Anything that matches nothing falls through to `problem` with "不认识的打印命令，没有画出". I could keep the ladder or rewrite it as a switch, but you can't switch on byte strings. A static lookup table from name to member-function pointer is flatter, and adding a command then means adding one entry. The table is built once, and `value()` returns a null pointer for unknown names, which maps naturally onto the existing fallback.

The catch is the "C" branch. It also requires an empty `body` and `prefix`, and when they are not empty it currently falls through to the unknown-command problem. A plain name lookup would lose that rule. So I move the check into `clearBuffer` itself. It reports the same problem with the same text and returns before touching `m_cleared` or `m_canvas`. The outcome for a "C" with a prefix or body stays the same, and the rule now sits next to the code it guards. `m_started` is still set first in `take`, before any lookup, as it is now.

Edge cases to keep in mind: an empty or unexpected name gives a null handler and reaches `problem`, as before. `pick` still maps out-of-range digits to the "代码" text. `issueMeaning` indexes `code[3]` through `code[8]`, so it probably depends on `issue` validating the length first. I am not changing that, but it is worth a look.

Tests should pin down that behaviour is preserved. The full description string for a representative issue code should come out unchanged, including the cutter, sensor, ribbon and direction names, an out-of-range digit, and the trailing status clause when `code[8]` is '1'. Each known command name should reach its handler. An unknown name should produce the unknown-command problem. A "C" with a non-empty prefix or body should produce that same problem and leave the canvas uncleared.